When a dashed polyline with flat caps is folded, its back-and-forth trips over one segment get drawn separately from the parts before and after them. The result can then differ from cairo near corners. cairo squares off a dash that ends exactly at a line's end, on the side the next dash heads toward. When such a dash sits at a trip's end, or at the end of the part just before a run of trips, the folded drawing loses that square, so the output no longer matches drawing the whole figure. The folded result should match cairo here, and the fold should give up in cases where it cannot match.

Today Figure splits a figure into three kinds of part. First comes a head part, which ends partway into a run of trips at U1. Next, Between covers the trips themselves. Last comes the tail, which starts afresh at U2. Between builds covers from fragments that Add emits as dashes open and close along each trip. The head is stroked on its own as a subpath ending at At(K1, U1). None of these parts knows what the neighbouring dash does. The pattern W is advanced with a plain W.Walk over each piece's UserMag length, and nothing is remembered about how the last dash ended.

The problem comes from how cairo strokes level and upright lines when joins and caps are flat. Its box path puts a square at a corner when a dash ends exactly at a line's end, and that square goes on the side where the next dash heads. A dash that ends right at a trip's end is followed by a dash running back along the same line. So the square sits at B for even trips and at A for odd ones. The fold misses it. The head part has the same gap. Its own stroke ends in the gap after its last dash, so it cannot tell which way cairo would have squared that dash's end.

Inside Between, I add a check for each trip: does a closing dash end at At >= Mag? I record that per parity in EndsAt. Each parity with such a trip adds one JoinSquare at B or A, heading back along the line. Next is passed as zero because the following dash lies along the line. There is an edge case: a dash shorter than JoinBehind's half-pen in pixels, which I convert with PerUser. I can't be sure that square is right, so Between returns false and the fold gives up. Giving up is the same fallback as the other guards there.

For the head, I replace the plain walks with a Walk helper. Walk calls Track, which keeps a TEnd: whether the last dash ended right at the line's end, the end point V, the line's direction Way, and the dash's length in pixels. After the head is cut, HeadSquare replays the pattern from Phi0 over the whole trips up to K1 and the partial trip to U1, starting from the saved TEnd. If the last dash really ends at a line end, it walks on, capped at 64 trips, until the first dash begins. It then emits a JoinSquare toward that dash's way, or toward nowhere if that dash begins right at a trip's end. Failure modes lead to GiveUp: too short a leg, or no dash found. Last is reset together with W.Start(0) after each run. The tail starts afresh, so the new TEnd must not carry the old run's state.

All of this applies only when FPen.Joins.Flat() holds. With other caps and joins cairo caps or joins as usual, and the existing covers should already be right. Whether JoinSquare and JoinBehind handle a zero Next as expected still needs a look.

The test should compare against cairo on corner figures. These have a lead of 24 to 27 pen widths into A, so the lead's last dash ends at every phase of the period, and at 27 it ends exactly at A. They have many trips between A and B, in level and upright orientations, and cover flat, square and round caps, all joins, two dash styles, and two zooms. A line out and back past the picture, with a pen of 12, should cover a dash turning right back at B. The test should also check that flat-capped trips actually fold instead of silently falling back.